Shipped report templates print the "Nakli yekün" (carried total) line in the page footer on every page, including the last one. That is wrong, because no page follows to carry the total to. The carried total should appear only on pages that another page follows. The rest of the footer should keep printing on every page.

The engine places the report summary, calls endPage and then fills in the page count. A page footer's printIf condition has no way to know whether the page being closed is the final one. The page-footer expressions can read Page and Pages, but Pages is only a placeholder until fillPageCount runs. So the carried total can't be suppressed on the last page. I'll set a flag just before the final endPage and expose it to expressions as IsLastPage, read the same way as Page. This works because the footer is evaluated at that moment, not after the fact. The shipped templates then need printIf="not IsLastPage" on their carried-total text. That template edit probably happens elsewhere and still needs checking.

For tests, a multi-page statement should show the carried total on every page except the last, while the page number still prints everywhere. The shipped-template test over the demo company should assert the last page never contains "Nakli yekün".